The single-instance channel, where a running copy takes commands from later starts over a local socket, is built on Qt's local server and socket classes. Because of that, every start of the program maps Qt's network library and everything it links, just to listen on one abstract socket and answer a short framed request. I want the channel to depend on Qt Core alone while behaving as it does today. Only the calling user is accepted. Each caller gets one framed request, read within a deadline. Bad or extra input is dropped without an answer. Slow readers of a reply are given up, and follow-up work runs once the reply has gone.

Today `listen()` creates a `QLocalServer`, caps pending connections at `kReadingBound`, and adopts `listenfd_`. The destructor therefore has to guess whether the server took ownership of that descriptor before deciding to close it. `accept()` checks `peeruser` on each `QLocalSocket`, keeps a bounded `reading_` deque, and hangs a child `QTimer` named "deadline" on the socket. A `readyRead` lambda with a shared optional length then assembles the header and payload. `sendreply` writes the frame, uses `bytesWritten`, `disconnected` and `errorOccurred` with a once-guard to know when to run `then`, and finds the deadline timer by name to restart it for the write. All of this works, but it is the only thing pulling in QtNetwork at startup.

My plan is to drive the socket directly with `QSocketNotifier`, which lives in Qt Core. A read notifier on `listenfd_` calls an `acceptall()` loop built on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. It retries on `EINTR` and `ECONNABORTED` and stops on anything else, and the next notification tries again. The peer-user check runs on the raw fd, and an fd from another user is closed at once. Because the server no longer adopts the descriptor, the destructor simply deletes the notifier and closes `listenfd_`, which removes the ownership guesswork.

The per-caller state moves into a small `QObject`, `ChannelCall`, with its own read and write notifiers, a deadline timer, an input and an output buffer, the expected length, and `heard_`/`closed_` flags. It emits `received` once with the parsed command and `ended` exactly once when it closes. The owner keeps the same logic on top of it. The `reading_` deque still holds `QPointer`s and aborts the oldest above `kReadingBound`. `waiting_` still parks calls until `setcommands`. The later-reply path still checks liveness through a `QPointer`. `then` is attached to `ended` and deferred with `QTimer::singleShot(0, …)`, so it still runs from the event loop and never inside the call's own signal.

The edge cases need the most care. Reads ask only for what the frame still needs, first the header and then exactly the payload, so bytes sent in any split are handled and nothing past the frame is read into the buffer. Once the frame is complete, a `MSG_PEEK` of one byte checks for trailing data, and any extra byte or a parse failure aborts without an answer. After the frame is heard, further input is drained into a scratch buffer only so that a hang-up is noticed. A zero or failed `recv` aborts, while `EAGAIN` waits. Writes use `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` the write notifier is enabled. Every partial send restarts the deadline, now set to `kWriteMsecs`, and when the buffer is empty the call closes itself. The destructor closes the fd only if `abort` has not already done so.

Beyond this file, the header gains the class and changes the member types. The build setup probably no longer needs to link QtNetwork for this code, but that still needs a look to see whether anything else uses it.

A test should pin down the framing behaviour through a raw connection. A frame sent one byte at a time, with short pauses, gets an answer and reaches the handler exactly once. A frame followed by an extra byte, a frame cut short by one byte, and a header that claims too long a payload each see the connection closed with nothing sent back. The handler count must still be one at the end.